Starting the login controller a second time while it already runs starts a whole second copy. That matters most on desktops with no status area, where the status menu cannot be reached. A later start should hand over to the running instance, which opens its menu in a window, and then the new start should exit.

The GTK back end has no notion of a single instance today. It never overrides the base back end's instance claim, which defaults to true, so every process under GTK acts as an instance of its own. NSApplication::zvClaimInstance only forwards to the back end. The running instance should be told to reopen, probably through the session bus, so I keep that work in a separate ZVGtkInstance type and do not fold it into the back end class. The back end builds it in zvClaimInstance and reports isPrimary(). I hold it in a unique_ptr member so the claim, probably a name on the bus, lasts as long as the back end does.

There are edge cases. The bus may come up after the controller does, and it may be missing entirely. In those cases the claim probably should not refuse to start. That needs a look in ZVGtkInstance itself.

A test should run the controller twice on a private session bus. It should check that the second start exits with code 0 and that the first instance opens its menu window.